The forge tool's command-line parsing in main is written in a style that differs from the rest of the tree. Its one-line `if (arg == ...) statement;` chains and the `}` / `else {` split do not match the project's formatter settings. Other files also drift: trailing-comment alignment, include ordering and call wrapping. The code should be brought in line with the formatter so that reformatting produces no spurious churn. No behaviour should change.

The argument loop in main checks `arg` against `--out`, `--threads`, `--only`, `--contact-sheet`, `--verbose`, `--icons`, `--windows-icon` and `--list`. Any other argument falls through to the usage message on stderr. Each branch currently sits on one line with its `if`/`else if`, and the `--list` block closes with `}` followed by `else {` on the next line. The formatter the project uses probably wants simple statements on their own line under the condition, and `} else {` cuddled. Running it on this file would rewrite these lines anyway, so I make the file match that output directly. I keep the brace-less form for the single-statement branches and do not add braces, because that is what the formatter produces.

This is purely a layout change. Every comparison, every assignment into `options` and the early returns from `forge::WriteIcons` and `forge::WriteWindowsIcon` stay exactly as they are. I need to make sure nothing is reordered, so the `--list` and usage branches keep their position at the end of the chain. The same formatting pass also touches the `Options` comments and an include block elsewhere. There is no behaviour to test beyond the build still passing, plus a formatter check on this file.